When a test sees a request arrive at the loopback test server and then calls releaseHeld(), that request can still end up held for good. This happens if the server thread reaches the hold only after the release. The client then waits until its time-out. Any request a test has already seen through requests() or waitForRequests() should be let go by the next release. Requests that arrive later should still be held.

Right now serve() logs the request under the mutex and notifies waiters. It then asks answerFor() for the response. Only after that, if the response is held, does waitForRelease() read releaseGeneration_ and wait for it to change. So the generation is sampled late. A test can observe the logged request through waitForRequests() and call releaseHeld() while the handler is still choosing the answer. That release bumps the generation before the thread samples it. The request then waits for a second release that never comes.

The fix is to record releaseGeneration_ in the same locked block that pushes onto log_, and pass it into waitForRelease(generation). A release after logging then always frees the request. I'm keeping the generation counter rather than tracking a set of released requests, because a counter is simpler. Requests logged after a release still carry the newer generation, so they stay held. The header comment on releaseHeld() needs to say this.

A test should block the handler until after releaseHeld() and expect the body. It should then check that a later request is held again and released.